The code that turns an injected script's JSON answer into a plugin result lives as a private helper inside the in-app browser's source file. Tests and other parts of the browser cannot call it, so its rules can only be checked indirectly, by driving a whole injection through a web view. Those rules cover oversized answers, empty answers, lone surrogates, arrays, and objects carrying an `error` string. The parsing should become part of the in-app browser class itself, with its behaviour unchanged, so that these cases can be exercised directly and stay stable.

Right now `readAnswer` is a free helper defined near `elementWithCallback`, probably in the file's anonymous namespace. It checks the cases in a fixed order. Text longer than `kMaxAnswerBytes` is an Error carrying `kAnswerTooLarge`, and empty text is an Error carrying `kNotRun`. Otherwise any lone surrogate escapes are mended with `runtime::replaceLoneSurrogateEscapes` and the text goes through `platform::JSON::parse`. An array comes back as an Ok array result. An object whose `error` is a string becomes an Error with that message. Anything else becomes `JSONError`. The logic is sound, but because it is file-local nothing outside this translation unit can reach it.

I'll move it into the class as `HYBInAppBrowser::readAnswer` and place it at the top of the injection section, next to `injectDeferredObject` and the code that consumes it. The body stays exactly as it is. I could instead declare a free function in a header, or leave it hidden and test only through full injections. A free function would put a loosely named helper into a shared namespace. End-to-end tests need a live web view and can't easily feed exact byte lengths or malformed text. A class member keeps the name scoped to the browser and gives tests a direct entry point. It reads no instance state, so I think it should be declared `static`. I also need to decide whether it is public or reachable only by a test fixture.

Several other things need attention. The class declaration in the header needs the new member. The constants `kMaxAnswerBytes`, `kAnswerTooLarge` and `kNotRun` stay file-local, which is fine because the definition is still in this file, though a test that wants to compare against them may need them exposed or duplicated. Existing call sites inside member functions keep calling `readAnswer` unqualified, but any caller that is not a member would now need the class qualifier, so I should check for one. I should also avoid leaving a stray double blank line after the moved definition.

Tests should cover the size boundary: text exactly `kMaxAnswerBytes` long is parsed, and one byte more is rejected. They should also check empty input, a plain array, an object with a string `error`, an object whose `error` is not a string, which should give `JSONError`, plain invalid JSON, and text containing a lone surrogate escape, which should parse with U+FFFD in its place.